The main window gathers its own defaults today. When no wait or clock is passed, it falls back to a real blocking sleep and to the calendar on its own. It also gets no handle for error display or set-up hints, so those have no owner the entry can see or a test can replace. The program's entry should hand every collaborator down explicitly. Then the real run and the tests build the window the same way, and nothing is hidden inside it.

Right now `runBrookhum` fills a `TForm1::Options` with only the players. It takes forms, pending and store as separate constructor arguments. The window then supplies a `QThread::sleep` wait itself when `options.wait` is empty. It leaves the clock unset unless one is given, and the header comment says it uses the calendar then. The error display and hint handling are not passed in from here at all. So the entry point does not actually decide how the program waits, seeds its random order, reports errors or shows hints.

I am replacing the options and loose references with a single `TForm1::Parts` that the entry fills completely. The parts are the forms, pending, store, the app as the error display, a `SetUpHintHandler` owned here, the player, the preview-player factory, a `QThread::sleep` wait and a `std::time` clock. The sleep moves out of the window into this file, which is why `<QThread>` and `<ctime>` come here. `hints` has to be declared before `mainWindow` so it outlives the window that holds a reference to it. The player config moves out of the try block, and the preview lambda still captures it by value. I keep the positional aggregate order in step with the struct fields, because a mismatch there would be easy to miss.

Tests change with this. They should use a shared `mainWindowParts` helper that gives them fakes and overrides, such as the wait in the bar rig. Since the window no longer defaults anything, every caller has to supply a wait and a clock. A test should still pin a fixed clock so the random order is repeatable. The tray-icon test should keep checking that the tooltip follows the application title.